Drawing a long chain of connected line segments through the device context is slow: callers have to issue one LineTo per segment, and each call maps its point and re-checks the pen and the image on its own. We want a way to draw the whole chain from the current position in one call. It must produce exactly the pixels of the equivalent LineTo calls and leave the last point as the current position. Chart and trace views draw thousands of such segments per frame.

Today every LineTo maps one logical point through ToDevice, then DrawDeviceLine decides per segment whether the line lies along an axis, whether DirectPixels gives a raster image, and whether both ends sit in the image. Only then does it store pixels through StoreAxisLine or StoreHairline, and each of those converts the COLORREF to a QRgb on every call. I'll add PolylineTo. It maps all points in one pass with a batched ToDevice that works out once per axis whether the mapping is a plain shift. The single-point ToDevice then calls the batched one. PolylineTo hands the device points to StoreHairlines, which checks the pen style, width and raster engine once, flushes pending lines and applies the pen when needed, and converts the colour once. If that path declines, I fall back to DrawDeviceLine per segment, chaining from the previous device point. StoreAxisLine and StoreHairline take a QRgb so the conversion moves to the callers. The mapped points go into a reused member vector so nothing is allocated per call.

A count of zero or less draws nothing and returns TRUE. The current position is updated before drawing. Tests should compare PolylineTo pixel for pixel against the same LineTo calls. They should cover pen styles, widths, background modes, scaled and flipped mappings, repeated points, points sharing a row or column, and points far outside the image near half of INT_MAX.